The backup tool still lacks several job behaviours. It cannot pick up a job's collect files from a job-results directory when none are named on the command line. It never reports items that vanish after the scan for the application types that need that. It cannot be told, through the sCLASSIC_ARBITRATION setting, to hand collect files out in order. Its header filling also skips the name rewrites that restores depend on. Jobs of those kinds are therefore recorded wrongly or cannot run at all.

This header is where the tool keeps its file names, registry keys, log formats and application-type numbers, such as kAppTypeObjectStore at 124. It holds nothing yet for the new behaviours. The job setup now turns off ENOENT ignoring for one application type and for DDB subclients. It also discovers collect files from a job directory and arbitrates among them. The header filling builds the recorded name through index-cache, raw-device, long-path and file-based-restore rewrites. Each of these needs fixed strings and numbers, and I want them defined here once, not scattered as literals across RuxenBase and the header-filling code.

So I add the ENOENT-reporting type (125), the classic-arbitration key and its always-in-order type (38), and the collect-file base name and suffix that together spell CollectTot<n>.kxf. For header filling I add the %IDXDB% token, the ///device/ prefix for raw device links, and the 959 ancestor limit for long-path substitute names. I also add the Session section and the dFBRDIR key. Typing the limit as size_t means this header has to include <cstddef> itself and not rely on whatever came before it. The arbitration key is read by its first character, "y" or "Y", and I note that in its comment so readers do not compare the whole string.

Tests should check four things. Type 125 makes a vanished item a reported failure. A job directory with CollectTot1.kxf, CollectTot2.kxf and so on yields those files in numeric order. Classic arbitration applies for type 38 or a "Y…" setting. A name that grows past the field after a rewrite fails with ENAMETOOLONG and is never cut.